The "<Category>/<utName>" destination string is built in two places: in the move planning code, and separately in the move preview and table lookup code. If one copy changes and the other does not, the preview could report different target paths than the move actually uses. There should be one shared definition.

Right now collectTicked builds each plan destination inline. It reserves room for the category name, the slash and the utName, then appends them. The preview code in the app controller has its own file-local destinationOf(Category, CacheEntry), which concatenates the same three pieces. The two copies agree today, but nothing keeps them in step. The move plan header already has utNameOfDestination, which splits after the first '/', so the matching builder belongs beside it.

I'll declare destinationOf(category, utName) in the move plan header, next to that inverse, and define it in the planning source with the reserve-and-append body. It takes the utName string rather than a CacheEntry, so callers that only have a row's utName can use it too. The anonymous-namespace copy in the preview file goes away. previewMove and existingDestination then pass entry.utName, and that file includes the move plan header. A test should pin down that destinationOf yields "Category/utName" and that utNameOfDestination of its result gives back the original utName.